Our test file system can fail an operation, fill the disk or refuse renames, but it cannot simulate the process being killed mid-save with nothing unwound. Tests need that crash at any chosen step. They also need to know how many bytes were read, so writer tests can check bytes written and read instead of relying on flaky wall-clock timings.

Today FaultyFileSystem::step increments operations_ and throws an IoError when the count reaches failAtOperation, and remove bumps the counter directly. A thrown error unwinds, so destructors run and temporary files may be cleaned up. A real kill gives no such chance, so recovery after a hard crash cannot be tested this way. I'll move the counting into one private count() helper that both step and remove call. When dieAtOperation matches, it calls ::_exit with kDiedAtOperation. That exits without unwinding or flushing and is meant for a forked child, which is why I need unistd.h. Because it runs before the failAtOperation check, a die point takes precedence over a fail point at the same number.

For the byte accounting, the read handle's read() passes what the inner handle returned to noteRead, so short reads are counted exactly. A test should check that a fork at each operation leaves either the old table or the new one after recovery. The dBase million-record test can drop its timer and instead require bytesRead to be zero and a bounded operation count.